Classifying each export as code or data is slower than it should be on large modules. For every export address, the image walks the whole section table from the start to find the section holding it, even though exports' addresses mostly fall in one section. On a module with many exports this adds up. I want export reading to classify addresses faster, with results identical to today's, including when sections overlap.

Today PeImage::IsExecutable loops over sections_ and computes each section's extent inline as the larger of virtualSize and rawSize. It returns the executable test (contains-code or mem-execute characteristic) for the first section holding the RVA, or false if none does. That costs a linear scan per export. I'll remember the section that last matched in a cursor and check it first. The export reader keeps a separate codeCursor for this, so it doesn't disturb the cursor RvaToVa moves for string reads. On a miss it falls back to a full search that also updates the cursor. The extent and executable tests move into static helpers so the fast path and the search share them.

The catch is overlap. If two sections overlap, the first-match rule decides the answer, and a cached later section could give a different result. So at the end of Parse I compute disjoint_ by checking every pair of sections. The ends are computed in 64 bits so that virtualAddress plus extent cannot wrap. The fast path is used only when the sections are disjoint and the cursor index is in range. The pairwise check is quadratic, but section counts are small and it runs once per parse. The plain IsExecutable keeps its old behaviour by searching with a fresh cursor. Tests should pin down that alternating lookups across sections, RVAs outside every section, and overlapping sections with different flags all give the same answers as a plain scan.